Today `toWindowsPath` puts "Z:" in front of every path, so a relative POSIX path such as "a/b" comes out as a drive-absolute path instead of "a\b". Relative paths should come out relative, so link targets and other relative paths keep their meaning on the Windows side.

Right now `toWindowsPath` decodes the bytes and keeps any non-UTF-8 byte as U+DC80 plus the byte. It throws a PathSyntaxFailure if the decoded text holds a backslash, and otherwise always returns "Z:" followed by the text with backslashes. `PosixFileSystem::linkTarget` handles this by calling `toWindowsPath` only for targets that start with '/'. For relative targets it copies the same steps itself: `decodeKeepingBytes`, its own backslash check, then `withBackslashes`. Two copies of that logic can drift apart. I'll have `toWindowsPath` add "Z:" only when the input starts with '/'. An empty input gets no prefix.

`linkTarget` then just calls `toWindowsPath` and turns a PathSyntaxFailure into an IoFailure. It passes the original failure along as the cause. That makes the kept_bytes include unnecessary there. The header comment needs to describe the relative case. Tests should check that "a/b" becomes "a\b" and that "/a/b" still becomes "Z:\a\b". They should also check that a relative name with a backslash still fails, and that a relative link target reads back without a drive.